The fuzz harness for the Kestrom channel raises false failures. It fails any run where a table of moderate finite cells produces a force that is not finite. But docs/channel.md says a row that can end with a fixed direction and has a reverse penalty other than 1 has an efficiency that changes with thrust, so the minimiser may diverge there. The harness should demand finite forces only where the design promises them. Wherever a force is not finite, the host must still see it in "Thrust Generated". The harness should also wire the channel and read thruster types exactly as the host and the channel do.

The harness keeps its own picture of the channel's links. It has a kind per link, a kColumnCell map from column links to table cells, kActiveCell and kMaxForceCell, and bare cell numbers 5 and 10 where it fills the type and max-rotation columns. Its wire function builds every child itself from Vro_ArrayTable, Vro_ArrayColumnValue, Vro_ArrayColumnVector and Vro_ArrayRowIndex. After a publication, it fails whenever cells.moderate() holds and an active row's force is not finite. The simulator, the tests and the benchmark now take link indexes and cells from kestrom_links and the table from HostScene. So this harness is the last place where the layout is written out by hand, and it can drift from the others.

The false failures come from the finite check. It is stronger than the design. The channel documentation allows the minimiser to diverge when an active row that can end with a fixed direction has a reverse penalty other than 1. I don't want to drop the check, because divergence anywhere else is still a bug. So I will narrow it to a finiteForcesPromised test. The promise holds when every row among the rows read back (the first tableRows) that is active, whose type canHaveFixedDirection, has exactly 1.0 in its reverse-penalty cell. The check then applies only when the cells are moderate and that promise holds. To keep the unpromised case from going unchecked, I add a weaker condition that covers every active row: a force that is not finite must also leave "Thrust Generated" not finite. That way the host can see the failure in the summary and does not get a clean-looking total next to an infinite cell. For that I keep a pointer to the thrust vector in the Scene, next to the demand.

The type must be read the way the channel reads it. The current barrable logic truncates the cell and compares it with 2 and 3. That disagrees with the channel on cells no int holds, which read as the default type 1 (fixed direction). I will read types through valueAsInt with kFixedDirection as the default. I will use hasRotationLimit for the rows whose bars the time limit should skip, and canHaveFixedDirection for the promise. Both then follow ThrusterType instead of the harness's own idea of which numbers mean what. The promise reads the type column at kTypeCell, where the host lays it out, and not scene.typeCell, which the fuzzer may have moved. Activity uses the same >= 1 test as the existing maximum check, but without that check's bound below 2147483648.

Wiring moves to HostScene. Choices 0 and 1 still leave a link open or hand it a channel of the wrong type, and both clear hostWiring. Choice 2 on a column link still points it at a fuzzed cell from -2 to kTableColumns + 1, built on the host's table. Every other choice goes through host.connect, and afterwards I record typeCell, demand, thrust, numberOfThrusters and errorFlag from the host's own children. Link indexes become unsigned, to match kestrom_links. The table fill uses kTypeCell, kActiveCell and kMaxRotationCell instead of the bare numbers, and every table access goes through scene.host.table(). The header comment changes to state the new promise and to point to docs/channel.md. In verbose mode I also print each published row's force and angle after a request, so a failing input shows what came out and not only what went in.

Some things stay as they are. The bound on rows read back is still the smaller of rows, 128 and the claimed thruster count. The force-over-maximum check and the shutdown check that every force cell is 0 are unchanged.

For testing, I want three inputs pinned down. The first is a moderate table with an active fixed-direction row whose penalty is not 1 and whose force diverges; it must no longer fail. The second is the same table with penalty 1 and a non-finite force; it must still fail. The third is a non-finite force alongside a finite "Thrust Generated"; it must trip the new check. Existing corpus entries should pass unchanged.